Generating a property-tax problem is wasteful in how it picks the tax rate. Every draw formats the candidate rate as text and counts its decimal places, and it redraws until the rate shows two decimals. The fallback check repeats the same formatting once more. The rate always comes from the same fixed span of hundredths, so this work gives the same answers every time. The decision should be made once per possible rate and reused. The sequence of draws, the accepted rates and the fallback behaviour must stay exactly as they are now.

Today GenerateProblem draws a whole number of hundredths with Rand(450, 650) and divides it by 100. It then tests DecimalPlaces(NumberText(p.taxRate)) != 2 and loops until the rate has two decimals or p.rateDraws reaches kMaxRedraws. After the loop it runs the same text test again. If that test still fails, the rate becomes the next hundredth up, or 649 when the draw was 650. Each iteration therefore builds a string and scans it, even though only 201 inputs are possible and each one always gets the same answer.

I will compute the answer for every hundredth from 450 to 650 once. I will name the bounds as constants, keep the results in a function-local static std::array<bool> filled by an immediately invoked lambda, and read it through a small lookup keyed on the drawn hundredths. The trade-discount lessons cache per series with a PerSeries memo, because their key is a whole discount series. Here the key is a small, dense integer range, so a flat array is simpler and needs no map. A function-local static is initialised once, and the language makes that first initialisation thread-safe. The table is filled by calling NumberText on h / 100.0, which is the same division the loop uses for p.taxRate. Each entry should therefore match what the old per-draw test returned.

The drawn value is a double holding an integer, and the lookup converts it with size_t before subtracting kLowest. Both bounds are inclusive, so the array size is kHighest - kLowest + 1. The fallback keeps its shape, with the literals replaced by the constants: move up one hundredth, or down to kHighest - 1 at the top. The Rand calls are unchanged, so the same seed should give the same draws and the same rateDraws count.

In MakeChoices I will also let a mistake carry its family in the record itself, so each entry is built in one aggregate instead of being pushed and then patched. This depends on the money-mistake record taking family as its fourth field, which I still need to check. Property_Tax_RunLesson goes away, and its callers need a look. A test should check three things: every table entry equals the direct DecimalPlaces result, every generated taxRate prints with two decimals, and the draw counts are unchanged for fixed seeds.